When the call history is opened with its hot key, the history screen appears but does not respond to the keyboard. The screen should take key input normally no matter how it was opened, so the hot key gives the same usable screen as the button.

Right now the hub's m_sig_hot_key_call_history is bound straight to spMainFrame::OnCallHistoryButton. That means the history screen opens while the hot key is still being handled. The screen is probably modal and runs its own loop from inside that key handler, and while the outer key event has not finished, the new screen gets no keys of its own. Opening it from the button works because a click does not hold the keyboard this way.

My fix is to leave the handler as it is and change only how the signal reaches it: the connection becomes a lambda that calls CallAfter with OnCallHistoryButton. The key's handling then finishes first, and the screen opens on a later pass of the event loop. Changing OnCallHistoryButton itself would also delay the button path, which does not need it. The other hub connections stay direct. The capture holds `this`, which is fine as long as the frame lives longer than the queued call; I should check how shutdown and the OnQuit path handle pending calls. A test should press the hot key and then confirm that the history screen gets the next key presses.